The two framework pixel-data views of an SxImageRgbaBytes, the copying ImageRGBAPixelData and the zero-copy ImageRGBAPixelDataNoCopy, each carry their own identical copies of the rendering context, image type, bitmap-data setup and stride fields. The only real difference between them is where the pixel bytes live. Any fix to row or offset handling has to be made twice, and the two can drift apart without anyone noticing. The shared behaviour should live in one place so both views stay in step. What callers see (ARGB format, strides, software rendering, retain and release of the source) must not change.

Today both classes derive straight from juce::ImagePixelData, and each declares its own createLowLevelContext, createType and initialiseBitmapData, plus pixelStride of 4 and a lineStride that its constructor sets to width × 4. For the copying class, initialiseBitmapData points the bitmap at imageData plus x × pixelStride + y × lineStride. It sets the size to lineStride × max(1, height) minus that offset, the format to ARGB, and fills in both strides. The read/write mode is ignored, so handing out bitmap data sends no change message. The no-copy class probably does the same against the source's buffer. That duplication is the whole problem: the rules are the same and only the pointer and the byte count differ.

I'm putting the common part into an abstract base, SxImagePixelDataBase. It takes width and height, passes ARGB to juce::ImagePixelData, owns the two stride fields, and implements the three overrides once. Each subclass supplies just two pure virtuals, getPixelBytes and getPixelByteCount. I considered having the no-copy class derive from ImageRGBAPixelData, but that would drag in a HeapBlock and a copying constructor it must not use. A template or a free helper would also remove the repetition, but neither gives one obvious place to put the stride fields and the three overrides. A small base with two hooks matches how the difference actually divides.

For the copying class, the max(1, height) rule moves into getPixelByteCount, with a comment that an image of height 0 still gets one row. The constructor then allocates getPixelByteCount() bytes, so the allocation and the reported bitmap size can't disagree. That virtual call happens in the derived constructor body, so it resolves to ImageRGBAPixelData's own version. It only reads height and lineStride, and both are set by the base initialiser by then. Both constructors now initialise through the base instead of doing the ImagePixelData and lineStride setup themselves. clone, retain and release stay in the subclasses. The no-copy class needs getPixelBytes and getPixelByteCount written against the source's buffer. I still need to check what size that buffer really has, including at height 0, so the reported size never runs past it.

Tests should fix, for both classes, the data pointer, the size, the format and the strides that initialiseBitmapData returns at (0, 0) and at an inner (x, y). They should check that the size equals the pixel block minus the offset, and cover a height-0 image. They should also confirm that createType yields a software image type, that drawing through createLowLevelContext lands in the right bytes, and that for the no-copy view those bytes are the source's own.